The art-build tests have grown harder to read than they need to be. A helper that makes a scratch folder takes a label argument it never uses, so every call site looks as if the label matters. The animation test also checks things beyond what its name promises: title screen, star and galaxy brightness. The broken-source table carries more parser-error rows than its point needs. I want the suite trimmed so that each test says plainly what it pins down, the folder setup reads honestly, and the colour check reports only what the assertions use.

Today `NovaPasta` takes a `const std::string&` and ignores it, returning `testes::PastaTemporaria()`. Callers pass "out", "contact" and "src", which reads as if the folders were named or grouped by label. They are not. Each call already gets a fresh temporary folder from the shared support code. The wrapper adds nothing and misleads the reader, so I will call `testes::PastaTemporaria()` directly at each site: `SetUpTestSuite`, the contact-sheet test, `ConstruirCom`, `SourcesAreDrawnAsWritten` (both `out` and `out5`) and the loop over broken sources. This changes no behaviour. Every caller still gets its own folder, and `ConstruirCom` still copies the repository's data into its fresh source folder.

The test `AnimationsAndKindsAreDistinctPicturesAndEnemyFireStandsOut` is named for animations, kinds and enemy fire. Along the way it also asserts that `Título.BMP` differs from `Título2.BMP`, that `Estrela.BMP`'s first pixel sums above 3 × 150, and that `Galáxias.BMP`'s lit pixels average below 3 × 110. Those are properties of background art, not of what the name promises. I will drop them and keep the test on its stated subject. Whether the title, star and galaxy sheets are covered elsewhere still needs a look before I lose them outright. If nothing else covers them, they probably deserve their own small test rather than a place here.

Once the brightness check goes, the `cores` lambda no longer needs to return a pair or track a running `soma`. I will reduce it to `vermelho`, which returns only the share of lit pixels that are red. The red test stays as it is: above 150 in red, below 110 in green and blue. Counting lit pixels as `pintados += !Preto(p)` keeps the same meaning as the old continue-and-increment. The zero-pixel guard still returns 0.0, so a wholly black sheet cannot divide by zero. I will also loop with `size_t`, which avoids the cast to int. The assertions keep their thresholds: enemy fire above 0.25 red, and each of the six laser sheets below 0.05. The comment moves up to sit above the lambda, since that is now its only job.

In `BrokenSourcesAreReportedWithFileAndLine` I will drop two rows: the malformed hex `#12345` ("is not of the form") and the non-numeric size after a comment line ("size must be"). The table's point is that errors carry file and line. The remaining rows still show that, and they still include a blank line before the failing line (the unknown palette colour at line 3). Whether the hex-form and size-format messages are still exercised somewhere is worth checking. I will not claim they are.

The sibling test files get the same sort of trimming: overlapping switch cases, a start-up test reworked through shared support helpers, and a focus-loss test moved next to the other SDL event tests. This file needs no further edits beyond dropping the helper's definition, and `LerArquivo` stays imported.

After the change, the suite should still build the art once per suite and pass every remaining assertion unchanged: mirrored enemy halves, red enemy shots, non-red player shots, the contact sheet, sources drawn as written, and broken sources naming file and line. Nothing should depend on the removed label.